Today the Load button's handler turns a checked load request into load options by copying each field by hand: the frame range, the time source, skip-bad-frames, the diagnostic time window and the decimal separator. The same copying is needed for CSV import. This mapping should live in the intake code, where tests can check that every value of a click reaches the load in its own field without building the widget.

At present LoadCommand::loadClicked fills an intake::LoadOptions field by field from the LoadRequestOutcome. It takes LoadFromFrame, LoadToFrame, TimeFromLog, SkipBadFrames, DiagStartMs and DiagEndMs (each of the two times through value_or(0)), and the decimal separator from the session. Because this sits in a Qt slot, there is no unit test checking that each value lands in the right field, and a swapped or dropped field would pass unnoticed. I will move this into a free function in the intake code that takes the outcome and the separator, and declare it beside checkLoadRequest. That header then needs load_context.h for LoadOptions. The separator stays a parameter instead of being read from the session, so the intake code does not depend on the view. The profile's part (its code and the general table's texts) is left for the decoder to add. The CSV importer probably wants the same treatment, a mapping from LoadOptions to CsvImportOptions that leaves maxBytes and maxCells at their built-in limits.

The test should use values that differ from one another, so that a field copied into the wrong place shows up. The first case uses frames 12 and 20, skip-bad true and time-from-log false, and checks that the window read from validFields comes out as 10 and 20 seconds in milliseconds. The second case uses the default fields: LoadFromFrame 0, LoadToFrame kOpenEndFrame, skip-bad false, time from the log, and both times 0 because they were never read. It also uses ',' as the separator, so the test shows the separator is passed through rather than fixed.